The variety file carries a leaf-size coefficient and a panicle coefficient for each cultivar, but the season simulation ignores both when it grows leaf area. Every variety therefore builds the same canopy and reaches the same yield. Larger-leaved varieties should grow a larger canopy and more biomass. Varieties whose panicle is greedier should take the leaves' share of growth sooner after floral initiation, leaving a smaller canopy. Neither coefficient should move the flowering or maturity dates.

Today, once past the seedling stage, `simulate` caps daily leaf expansion at lai × degreeDays / kLeafSpread, scaled by the lesser of leaf stress and the nitrogen factor. It also limits expansion by the carbon sent to the leaves, using a share that holds at kLeafShareEarly until FloralInitiation and then moves linearly toward kLeafShareAtFlowering as toFlowering reaches 1. Nothing here reads `gen.correction1` or `gen.correction2`, so the cultivar cannot matter. I plan to turn each into a ratio against the value the current constants represent. The leaf-size ratio multiplies both the expansion cap and the two leaf shares. The panicle ratio multiplies toFlowering inside the existing min(1.0, …), so a larger value reaches the flowering share sooner.

I scale the existing constants instead of adding new per-variety tables, so a variety at the reference values behaves exactly as it does now. Several edge cases need guards. Negative inputs clamp to 0. The early share must never exceed 1, since the leaves cannot take more than all the growth. The flowering share must stay at or below the early share, so a large leaf factor cannot turn the decline into a rise. A factor of 0 should mean "use the constants' value". That substitution, and the note in OUT5.SG saying 6.5 is used, probably belong where the genetics are read, and I still need to check that part. I also need to confirm that phenology never reads lai, so the dates stay fixed. The test should pin down several things: peak LAI and yield rise across leaf sizes 5.0, 6.5 and 8.0; a higher panicle value lowers peak LAI; the dates are identical across all runs; and a zero row gives the same yield as 6.5.